Tests that build a main window holding MDI module windows have no shared, reliable way to tear it down. When the main window is destroyed while its sub-windows still exist and report back to it, teardown order is unsafe. Tests need a single helper that closes everything in a safe order.

Today the test support header offers DeleteClosedWindows, which flushes deferred deletes and processes events. It says nothing about ordering. A test that owns its main window through a std::unique_ptr and lets it go out of scope destroys the main window while the module sub-windows in its MdiArea may still be alive. Those sub-windows probably call back into the main window as they close, so they can end up referring to a half-destroyed object.

I plan to add a template helper that takes the unique_ptr by reference. It closes all sub-windows through MdiArea()->closeAllSubWindows() and flushes deferred deletes so they are really gone. Then it resets the pointer and flushes again. The template parameter keeps it usable for whatever main window class the tests use, and it needs the memory header. A null pointer only skips the close step. Any tests that currently hand-roll teardown probably need a look so they call this instead. A test should pin down that closing with open sub-windows leaves no dangling callbacks and that a null pointer is harmless.